The grid always writes file sizes with a comma ("1,234,567"), while the %FS% and %TS% tokens group digits with the system locale's separator. Under a French or German locale the two disagree. Sizes should follow the locale everywhere, and the Info batch job must still total them correctly whatever separator the locale uses.

Right now there are two "#,###" formatters. `FormatThousands` in the working list builds digits in a char16_t buffer with a hard-coded comma. `GroupedNumber` in the tag tokens uses `QLocale().groupSeparator()`. So a grid cell and %FS% for the same file can differ. I'll keep one implementation, the locale-aware one, under the `FormatThousands` name, and declare it in the tag tokens header. The working list header then includes that header instead of declaring its own copy. %FS% and %TS% call it directly. The buffer version can't simply learn the locale, because the separator is a QString that may be longer than one char16_t, so building a QString is simpler. Negatives keep their leading minus, and 0 still gives empty text.

The Info job's `CellNumber` strips only the characters it is given, which is probably commas and dots. A French separator is a space-like character, so the parse would fail and count 0. It should also strip the current locale's group separator. Tests should check `FormatThousands(-1234)` and the grouping under German, French and English. They should check that %FS% matches the grid, and that Info sums French-grouped cells to the French-formatted total. Each test restores the default locale afterwards.